When --check-design runs in a session without XDG_RUNTIME_DIR, as under cron, su or in a container, Qt prints a warning to standard error about the private runtime folder it creates instead. Nothing is actually wrong in that case, but scripts that treat any stderr output as failure trip on it. A successful check should write nothing to standard error, with or without that variable.

The Pass handler already drops one harmless Qt note when MessageState().OffscreenPlatform is set: the "This plugin does not support propagateSizeHints()" warning in the "default" category. Everything else goes on to ToPrevious. The XDG_RUNTIME_DIR warning comes from QStandardPaths, also as a QtWarningMsg in "default", so it currently reaches stderr. I'll widen the existing predicate rather than add a second filter. It becomes IsOffscreenNote, and the shared type and category checks move into one early return. The runtime-dir message contains the path Qt picked, so I can't compare it exactly. I'll match on the fixed prefix up to the opening quote, "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '", which stays specific enough not to swallow other QStandardPaths warnings.

The filter still applies only when the offscreen platform is in effect. The new test case runs plain --check-design without the variable, so that run probably ends up offscreen too, since a display-less run likely picks it. That is worth confirming. The test should pin down an empty stderr, exit status 0 and the "\n#property" output for that case, next to the existing ones that set XDG_RUNTIME_DIR.